Reports are laid out for a fixed printable area: 8 by 10.5 inches on Letter with the default margins. When a user picks smaller paper or wider margins, such as A4, 72-point margins or landscape, everything is still placed at full size and runs off the printable area. A report should be able to say which area it was designed for and have the whole page shrink evenly to fit a smaller area. Places, type and pen widths should all scale by one factor, and text should never grow wider than the room it was measured for. A printable area of the same size or larger should print exactly as it does today.

Today a page draws straight onto the job's surface. Every inch value becomes device units at the printer's resolution, measured from the surface's top-left corner, and Width and Height are the surface's own size. Nothing adapts the layout when the printable area is smaller. There is already a ScaledReplay backend, used privately by the picture item, that replays operations with coordinates, clips, pens and type multiplied by a factor. Rather than scale every inch conversion in the items, I will move that class into its own file and put a replaying Graphics in front of the page's surface. The items keep measuring and placing in an unscaled layout. FitLayout takes the smaller of the two ratios, capped at 1, so the aspect ratio is kept. It returns early when the scale is 1 or more, or is not a sensible positive number. mWidth and mHeight then become the surface size divided by the scale, so the page reports the larger area it is laid out in.

Type is the subtle case. A scaled size like 9.08 may render wider than the unscaled text was measured for, so the replay gets a rounding mode that takes type down to a whole size. The picture item probably keeps the exact scaling it has now. FitLayout has to be called before any item is made, because items capture the surface. Tests should cover several setups. Letter with no margins and with the delivered margins should both keep a scale of 1. Letter with 72-point margins, A4 with 36-point margins, and A4 landscape used for an upright page should each get the ratio from their tighter side. For each, check the text origin, the floored type size, the line end points and the rounded pen width.